When switching panel pages in the analysis window, a control registered on more than one page can end up hidden even though the page being shown includes it. Such shared controls should stay visible whenever any of their pages is the active page.

Right now ShowPanelPage walks pagePanes once and calls SetVisible(onPage == page) on each entry. A pane can appear several times in pagePanes, once for each page it belongs to. Its final state is therefore set by whichever entry comes last in iteration order. If the entry for another page comes after the entry for the current page, the pane is hidden again, even though the current page should show it.

The fix is to use two passes over the same pagePanes. The first pass hides every entry whose page differs from the target. The second pass shows every entry on the target page. Showing always wins that way, and ordering no longer matters. I keep the multimap as it is rather than building a per-pane set of pages, because this change is smaller and does the job. A pane that changes visibility twice in one switch is probably harmless, but SetVisible side effects still need a check.

A test should register one pane under two pages, with the other page ordered after the target. Switching to either page should leave the pane visible, and switching to a third page should hide it.